The chart definitions point at detail-table columns with bare numbers such as 1, 4, 7, 8, 9, 10 and 11. The header row count is also duplicated locally as its own constant. The end-to-end test keeps yet another private copy of summary row and detail column numbers. Nothing ties these numbers to the layout that the calculation actually writes. If a column moves, the charts and the test silently read the wrong quantity. The column and header positions should come from one shared definition of the detail table layout, so that charts, tests and the calculation cannot drift apart.

The chart kinds are defined in `GrafiekSoorten()`. Each entry carries a first and last column index into a detail table, such as 1 to 4 for the grass offer charts, 7 for relative intake, 8 for intake per cow, 9 to 10 for the fouled area and 11 for milk. `BouwGrafiek` loops from `eersteKolom` to `laatsteKolom` and reads each half-day cell at row `c + GrafiekKopRijen`. `GrafiekKopRijen` is a local constant of 3 in the chart header. The test file has its own `KolomAanbodKoe = 5` and `KolomOpname = 8`, plus a set of summary row numbers. So at least three places encode the table layout independently. Only the calculation really knows it.

The project probably already has, or now gets, named layout constants in the shared types header `Korvalinde_t.h`, for example `DetBiomassa5`, `DetAanbod0`, `DetOpnameRel`, `DetOpname`, `DetMestCum`, `DetUrineCum`, `DetMelk`, `DetAanbodKoe` and `DetKopRijen`. I still need to check that these names exist there with the values the old literals had, and that the calculation fills its tables through them. I would rather include that header in the chart header than redefine the values next to the charts. A second copy would just move the drift problem.

A ranged series uses both ends of an entry, so the order matters. `DetBiomassa5` must be the lower index and `DetAanbod0` the upper one, because the loop runs `kolom <= laatsteKolom` and derives `vak` from the distance to `eersteKolom`. If the pair were inverted, the series would come out empty. The same holds for `DetMestCum` and `DetUrineCum`, which feed the stacked areas. The single-column charts simply use the same name at both ends. I drop `GrafiekKopRijen` and reword its comment to refer to `DetKopRijen`. `GrafiekLaatsteHalveDag` and `GrafiekAantalVarianten` stay as they are.

In the test, I remove the private row and column constants. The column lookups then use `DetAanbodKoe` and `DetOpname`. The summary rows such as `RijWeidedagen` and `RijAanbodKoe` are still used, so they must come from the shared header too, and I need to confirm they are declared there. The existing end-to-end check should keep passing unchanged. It compares a chart series against the values read directly from the `DetOpname` column of the third detail table, so it pins the intake chart to the right column. The offer-per-cow assertion on row 3 checks the `DetAanbodKoe` value. If `DetAanbodKoe` differs from the old literal, the offer-per-cow check should catch it.